The custom field currently accepts up to 24 rows, so the largest board a player can ask for, from the custom dialog or from settings.ini, is 24×30 with 667 mines. That is taller than the expert board's 16 rows, and the game should not produce a custom board taller than that. Cap custom fields at 16 rows while keeping the 30-column limit and the existing rule for the mine maximum. An oversized request should become 16×30 with 435 mines, and the fullest board must still leave a free first click.

Today the custom field is clamped to at most 24 rows by 30 columns. Asking for 30×40×900 through clamp_field or read_field yields {24, 30, 667}. The mine ceiling across the other cases follows one pattern: 9×9 gives 64, 9×30 gives 232, 24×30 gives 667. Each equals (rows−1)×(columns−1). So the mine limit derives from the clamped size, and only the row ceiling needs to come down. With 16 rows the same rule gives 15×29 = 435. I keep that rule, so the minimum, the 9-row floor and the mine formula stay as they are. Writing a separate literal mine maximum would only drift out of sync with the size.

The fix lives in the clamping code, probably a single maximum-row constant that clamp_field uses and therefore read_field and current_field use too. I still need to check whether anything else hard-codes 24. Likely places are the custom dialog's input ranges, any layout or window sizing that reserves room for 24 rows, and fixed-size board storage. If storage is sized for 24 rows it can stay as it is, but checks should be tightened to the new limit. A settings.ini that already holds 24-row values should load clamped rather than rejected. The settings-reading test covers that path: its stored custom field should come back as {16, 30, 435}.

Several edge cases matter. The "fullest field" test opens the bottom-right cell, which is now (15, 29) instead of (23, 29). It must not lose, and it must still place exactly 435 mines. That shows the first click stays free and placement finishes in bounded time at maximum density. The first-click test loops over every level, including the custom one, and should build its custom board from {16, 30, 435}. Its row and column picks use modulo of g.field.rows and columns, so they adapt on their own. Clamp cases that don't touch the row ceiling, such as {-5, 31, 9999} → {9, 30, 232} and {9, 9, 65} → {9, 9, 64}, should stay unchanged, which confirms I only moved the upper row bound.

The tests should pin down four things. Oversized dialog and ini input both clamp to {16, 30, 435}. Settings read an over-tall custom field as 16 rows. The first click on the largest board never hits a mine. The mine count matches the clamped maximum exactly.